Importing a text file that contains one very long line makes the editor unusably slow. Every keystroke re-lays out the whole line, and idle wrapping handles a hundred lines at a time, so typing lags badly in a large file. On import, the user should be offered the option of splitting such lines into shorter rows, without ever splitting a character in two.

Today the import reads the file, decodes it into lines and drops trailing blank lines. Any line, however long, goes to the editor unchanged. Layout cost grows with line length, so a single huge line makes each key slow. I'll add a limit in characters (UTF-16 units) of 10000, which is where a key should stay under 0.1 s in a 100 MiB text. I'll also add two pure helpers next to the decoding code: one finds the longest line, and one breaks lines into rows of at most the limit, with the last row taking the remainder. The window's import command then asks the user, with Yes as the default, and breaks the lines only if they agree.

Cutting blindly at the limit could leave a high surrogate at the end of one row and its low surrogate at the start of the next. So when unit cut−1 is a high surrogate and unit cut is a low surrogate, I move the cut back by one, making that row one unit shorter. The unit tests should cover: a line exactly at the limit stays whole; an empty line survives; a line breaks into several rows; a pair straddling the cut moves whole to the next row; a pair that fits stays in place. Joining the rows must always rebuild the original text. The benchmark should also measure the broken case against the whole-line case.